Decoded attachment file names and Subject/From texts come back in whatever charset the message used, which callers must convert themselves. An attached message/rfc822 is only broken into its parts and is never kept whole. Channels should be able to ask for UTF-8 output and for the whole attached message to be saved as well.

The header offers channel integer parameters through zemIntParam-style codes. The visible ones run up to ZEM_PARAM_USE_APOP at 30, and the string codes start at 20, so I probably need two new integer codes that clash with nothing. I am picking 72 and 73, well away from the visible range. Before settling on them I still need to check that no other integer codes already use those values in the parts of the header I have not looked at. One code switches decoded file names and Subject/From texts to UTF-8. The other makes the decoder save an attached message/rfc822 whole, on top of its usual decoding. Both are channel-scoped, in the same way as DECODE_STATE and USE_APOP.

Both should default to off, so existing callers keep getting today's behaviour. The parameter setter probably validates codes against a known set or range, so I need to extend it, and also the channel structure and the decoder paths that write names and subjects. Tests should check that the default output is unchanged. With UTF-8 on, an encoded-word subject in some non-UTF-8 charset should come back as correct UTF-8. With save-messages on, a nested rfc822 part should produce a whole .eml-style file as well as its extracted attachments.